If a faulty plug-in upstream hands the processor a NaN or an infinity, the value gets into the filters' state. From then on the output stays broken until the host prepares the plug-in again. A single absurdly large sample can overflow the filters in the same way. The same thing happens while bypassed, because bypass uses the same delay line. Bad input samples should be treated as silence and huge ones limited, so the plug-in's output stays finite and recovers without help within its latency.

Today processAudioBlock takes the host buffer straight into spreadMonoInput and the rest of the chain without looking at it. processBlockBypassed does the same, feeding it into the delay line it shares with processing. Recursive filters keep a non-finite value in their state for good, so one NaN poisons every later block until the next prepare. A very large but finite sample can overflow the state too. The wavetable loader gets a similar cleanup. Here I need the input side.

I will add a helper in the anonymous namespace and call it before spreadMonoInput and, in the bypassed path, after the early return for an unprepared state. Clearing only the filters after the fact would mean catching the NaN everywhere. Cleaning the input keeps every stage's state sane. The common case must stay cheap on the audio thread. So I scan each channel with a branch-free OR of `!(abs(x) <= maxInputLevel)`, which also catches NaN because the comparison is false. Only a channel that has an offending sample gets a second pass, which zeroes non-finite values and clamps the rest to ±1000 (+60 dBFS, far above any real signal). A buffer that hasBeenCleared is skipped.

Tests should feed NaN, ±infinity and 1e30 into one instance and silence at the same spot into a twin fed the same noise. Every output sample must stay finite. For the non-finite faults, the output must match the clean instance exactly, which shows they become plain silence. The bypassed path needs the same check, followed by normal processing.